Runs that use the fast draw method are supposed to reproduce bit for bit on every build. The continuous-time coalescent waiting times are not doing that: the C library's logarithm differs in its last bit between 32- and 64-bit builds, so identical seeds give different trees. Fast runs should match across both builds.

Each draw method is a policy struct. Today SpecifiedDraws and FastDraws provide uniform, binomial, geometricCount and below, and callers pick one through a dispatcher. But buildTreeContinuousTime turns a uniform draw into a waiting time by calling std::log directly on one minus the draw. That call bypasses the policy. So even when every random number in a fast run repeats exactly, the C library's log can round the last bit differently on 32- and 64-bit builds, and the accumulated elapsed times diverge.

I will add a logarithm member to both policies. SpecifiedDraws keeps std::log, so specified-method results stay unchanged. FastDraws uses portable_math::log. That is probably the project's own implementation, and I still need to check that it gives identical bits on both builds. Then the call site switches to Draws::logarithm.

Swapping std::log out globally would be the other route. I reject it because it would silently change output under the specified method.

The argument is one minus a uniform draw. If the uniform can return 0, the argument is exactly 1, so portable_math::log must return exactly 0 there. I also need to find any other std::log calls on drawn values. A test should pin the fast-method coalescent times to fixed expected bit patterns, so that 32- and 64-bit builds are checked against the same values.